Masked data boxes return the wrong value. Today every blank position becomes a space, so a nine-digit telephone in a ten-digit mask gets a trailing blank. The search boxes in the record window behave the same way. A masked box's value should read the way the system reads it. Optional positions left blank are dropped, required blanks stay as blanks, and literals such as the "/" of a haul number or the "-" of a NIF stay only when the mask keeps them. Searches and stored values depend on this.

Right now CajaDatos::texto checks inputMask(). If there is a mask, it takes displayText() and turns every '_' into a space. So an optional digit left blank, like the last "9" of "0000000009;1;_", shows up as a space. Literals also always stay, even when the mask says ";0;". The box only holds the converted Qt mask, which has lost the distinction the system mask makes. So I keep the system mask in a new m_mascara when enlazar is called. texto then passes displayText() through a shared Mascaras::valor. It goes through the raw string without a mask and returns text().

The Buscar editors in VentanaRegistro::crearBuscar do the same '_' replacement. They should capture b.mascara and call the same function. That way searches and stored values cannot drift apart. A test should cover a nine-digit and a ten-digit telephone, and a NIF with and without its letter. It should also cover a half-typed haul number keeping its blanks and slash, a box with nothing typed returning empty, and a ";0;" mask dropping its slash.